The two league load buttons read a file in either layout without checking. Loading a new-layout file with the older-layout button silently misreads it. Loading an older-layout file with the new-layout button fails with an unclear error. A wrong-layout file should be refused, with a message that names the button that reads it. The message has to use the same words as the button.

The table for the leagues form hard-codes the captions "Load League (old format)" and "Load League (new format)" in the bottom-row button calls. The load code in the league files module now needs the same captions in its refusal message, which tells the user to read the file with the other button. If the two copies of the text drift apart, the message would point at a button that doesn't exist by that name.

So I'm putting the two captions in the league files header as constants, next to the league file filter, and having the form table include that header and use them for cmdLoadOld and cmdLoadNew. The older-layout save question also quotes the old caption. Save, Zero Stats and Exit keep their literal text because no message names them. A test should check that the buttons still show the same captions. It should also check that a wrong-layout load reports exactly the caption of the correct button.